Text that is measured and drawn over and over pays the outline-size check for every glyph on every pass. That check decides whether a glyph fits the small-bitmap cache, and its cost adds up on text that never changes. Once a glyph is known to fit for a given face and size, it should not be checked again. This has to hold when texts alternate between a few fonts. It also has to reset when a font is unloaded and its ID later names a different face.

Today FitsBitmapCache does the real work on every call. It loads the outline and compares its size against the small-bitmap cache limits, so a glyph that is drawn and measured repeatedly gets the same answer recomputed each time. I rename that body to MeasureFitsBitmapCache and put a memo in front of it. The memo keys on face ID, width and height and stores one bit per glyph. It only records positive results: a glyph too large for the cache stays rare, and caching only "fits" keeps a stale entry from ever wrongly refusing a glyph. I keep a small ring of memos, cuiFitMemos of them, replaced round-robin. A single slot would be thrown away every time a UI alternates fonts, and a map keyed per face would grow without bound. The bit vector is sized from the current face's num_glyphs. If there is no current face, or the glyph count is zero or above 0x10000, I skip memoizing and just measure. Any glyph index past the vector also goes straight to measurement.

The risky part is identity. A face ID can be reused, for example when a font ID is unloaded and re-registered with another file. So UnloadFont must call ForgetFits for that face, and ReleaseFreeType forgets everything. The test should load an all-small font under ID 1, then a font with a huge glyph under the same ID. It should check that the huge glyph is still refused rather than served from the old bits. The shared test setup also has to create the wrapper before registering the font.